Test code that needs files from the source tree finds them in scattered ways. Each test reads MDFE_SOURCE_DIR itself and treats a missing value differently: one falls back to ".", others build a std::string from a null pointer. The xmllint helper also returns its own result type. I want one way to locate source files and one result type for running programs, so these tests behave alike and are easier to maintain.

This header currently defines its own PeerResult with exitCode and output. It wraps RunProgram in RunPeer and builds schema paths by reading MDFE_SOURCE_DIR, falling back to "." when the variable is unset. Other tests repeat that lookup inline. Some do std::string(std::getenv(...)), which is undefined behaviour when the variable is missing. The QR code test asserts it is non-null. The cause is that there is no shared helper. I'll route everything through SourceFile from model/xmlfw/tests/test_files.h. SchemaFile becomes a one-liner over it, which also drops the silent "." fallback. I'll drop PeerResult in favour of the CommandResult from testsupport/shell_command.h. ValidateWithSchema then fills its status and output directly, and the RunPeer indirection goes away because nothing else here needs it.

Callers need updating. The MDF-e and rodo round-trip tests switch from exitCode to status, and the MDF-e fixture paths go through SourceFile. The QR code test also uses SourceFile, plus WriteFile instead of an ofstream. Its xmllint --version skip goes away, so those tests need xmllint installed. The existing round-trip assertions are enough coverage: a valid document gives status 0, and the bare one fails with output mentioning infModal and Signature.